When a field's text is wider than its column, the report generator draws all of it, and it runs into the neighbouring column. This makes reports unreadable, for example with long right-to-left strings in a narrow column. Text that overflows should be cut at the edge of its cell. Text that fits should be drawn exactly as it is today, with no clipping.

Today a text item is drawn at its full width with no clip, so anything longer than the cell spills over the next column. The fix is to clip each text to its cell rect when it doesn't fit, and set no clip when it does. I could instead elide or wrap the text. But cutting at the cell edge keeps the text unchanged and matches what was asked. It also works for right-to-left text, where eliding from the correct end would be harder to get right. Clipping only overflowing texts keeps the common case cheap, and output for fitting texts stays the same.

To test this, the recording paint engine has to remember the clip. I give TRecordedText a clip rect in mm, left null when nothing is cut. updateState tracks path and region clips, resets on Qt::NoClip or when clipping is disabled, and each drawn text item stores the current clip. The test uses a 120-letter Arabic string in the 90 mm column, next to "CHAISE" in another row. It checks three things. The long text's box is wider than the cell, which shows it really overflows. Its clip is non-null and lies within the cell's left and right edges, with a 0.01 mm tolerance. The short text has a null clip.